NodeText takes 16 bytes, and a tree holds four of them per node, most empty or short. For a big file these texts are a large share of memory. We want each NodeText down to 8 bytes. It must keep working like a std::string: it converts to std::string_view and std::string, compares with either, and is always zero-terminated. Texts read from a file must still be able to share arena blocks, and texts too long for that must still get a block of their own. Freeing a shared text must still find its block without extra bookkeeping per text.

Today a long NodeText keeps a full pointer and a uint32 size in its 16 bytes. A shared one also keeps a three-byte offset back to the start of its arena block. TextArena::release subtracts that offset from the data pointer to reach the SharedBlock header. None of that fits into 8 bytes. I want seven bytes of address with a tag in the last byte. So the size has to move in front of the text, which is what sizedText provides: storedBytes, write, sizeOf and startOf. With the size there, longSize reads it through the data pointer. Freeing an own block deletes from startOf(longData()), not from the data pointer itself.

The block offset goes too. If every arena block sits on a multiple of its own size, masking the data address with ~(blockBytes - 1) gives the block start. Then the only thing to record is the size class, MinBlockBytes << n. That fits in the tag as SharedTag + n, with SharedTag = 0xF0 and OwnTag = 0xFF. In startBlock I compute sizeClass_ from capacity_ and pass capacity_ as the alignment to SharedBlock::allocate. Before, only the huge block asked for MaxBlockBytes alignment. The classes run from 4 KiB to 2 MiB, which is 0 through 9, so they stay below OwnTag. isLong becomes tag > InlineCapacity, because inline tags are 0 to 7. I should check that SharedBlock::allocate really honours an alignment equal to the block size for small blocks. The mask is only correct if it does.

Edge cases: the seven-byte address assumes user-space pointers fit in 56 bits, and an assert in setLong checks that. Texts of exactly 7 bytes stay inline, and 8 bytes goes long. Tests should pin down the following. sizeof(NodeText) must be 8, which the static_assert checks at compile time. Texts at each block size class must round-trip and release without crashing. Own and shared texts must report their sizes correctly, including across block growth.